At start, the window inflates a whole prebuilt shrunk picture (about 200 kB of RGB32) into an image and keeps it. It also needs zlib directly. The build's pictures should be painted without ever holding the whole inflated picture, so that start-up memory stays small. Missing or broken copies should still fall back to reading the bitmap.

Today shrunkPicture returns a full QImage inflated from a raw zlib stream. PictureBox stores it in shown_ and paints it. The build tool links zlib itself and calls compress2. So each shown picture costs a full-size image in memory, and the tool carries its own zlib dependency. I want the header to offer painting instead of returning an image: paint the picture at the painter's origin, at exactly the given device-pixel size, a strip of rows at a time as they inflate, and return whether it worked. To keep everything on Qt, the tool packs with qCompress, so the table comment has to describe that format rather than a raw zlib stream. The inflating side probably needs a look to confirm it handles that format's header when inflating incrementally.

The edge cases come from painting in strips. If inflation fails midway, part of the picture may already be painted. The result is then false, and the caller must paint over it, which PictureBox does by falling back to StretchedBitmap::read. When painting succeeds, shown_ should be cleared so a copy made at another scale isn't kept. The device-pixel ratio is passed in so that device-pixel strips land in logical coordinates. Tests can paint into an RGB32 image at ratio 1 through a small helper. They should pin down that 189×267 matches the shown picture, that 189×268 yields nothing, and that every box has a copy.